The element class header says almost nothing about how styles get computed. StyleChanged has only a slot number, with no word on what its modes do or whether it recurses. ApplyCSS and LoadAttributeStyle have one-line notes and sit among unrelated layout declarations. Two cascade routines, the one that gathers a table cell's column-group rules and the one that turns presentational attributes into style, are not declared on the class at all. I want the cascade entry points grouped, declared and described accurately, so callers and reviewers can rely on the ordering and recursion rules without reading the implementation.

Today the class lists StyleChanged at virtual slot 34 with no explanation. ApplyCSS and LoadAttributeStyle sit after a long grouping comment. That comment files them under "cascade" together with StyleChanged and points to style/cascade/StyleMerge.h for ParseStyleString and SetNewStyle. The comments on the two methods are terse: "Applies the style sheets to the element" and "Turns a presentational attribute into style". The remark about the factory's SetDefaultStyle call says the style is left as it is until the cascade fills it in, and nothing here says what filling it in involves. Two cascade routines have no declaration on the class: the gathering of a table cell's extra rule list, and the bulk conversion of presentational attributes.

StyleChanged is virtual, and the trailing numbers record slot order, so I leave its position alone and only put a comment block above it. That comment has to state the mode semantics exactly. Modes 1 and 2 recompute the element itself. The reset to the tag's defaults is skipped when bit 0x8000 is set. After that come the parent's values, the rules, the presentational attributes, the style attribute and the tag-marker label. Every mode except 2 then passes the mode down to each child, and mode 0 rebuilds each child before doing so. The method answers true. I also re-align the trailing comments on slots 30 to 33 so the block stays readable.

I pull ApplyCSS and LoadAttributeStyle out of the misc area into their own "cascade" section. It would be simpler to grow the grouping comment, but a section heading next to the declarations is where readers look. I drop "cascade" from the grouping comment so the two places don't disagree. That also drops the pointer to ParseStyleString and SetNewStyle, and I still need to check that StyleMerge.h documents those itself. I shorten the SetDefaultStyle remark to a plain cross-reference, since the full account of what the cascade sets now lives with these declarations.

The ApplyCSS comment must get the precedence order right. First comes the element's extra rule list, each rule at the precedence it was collected with. Then come the matching rules of the working sheet and of the editor's sheet, each at the specificity of its first matching selector. Rules are applied lowest precedence first, and equals keep that order, so specificity wins first and lateness breaks ties. Each merge uses origin 3, then CopyFromParent(parent, 4) and SetAttrFromStyle run. Two edge cases need stating. An element without an owner reads its own rule list, and a text run, which has no tag, returns false.

The new declarations are GetCSSFromExtra, which takes an output list, a tag and an attribute map standing in for an element, and ApplyAttrSyle, which covers colspan, rowspan, cellspacing, cellpadding, border, width, height, align, valign and dir from both attribute maps. The second name's spelling is unclear, but it has to match the definition, probably in style/cascade/AttributeStyle.cpp, so I keep it as is. I still need to confirm that both definitions exist with these exact signatures and access levels. Otherwise a new declaration either fails to link or clashes with a static or free function of the same name.

Behaviour should not move with this, since it only declares and documents. Still, tests that pin the documented claims would keep the comments honest. Two rules of equal specificity in one sheet: the later one wins. An extra-list rule at low precedence loses to a more specific sheet rule. StyleChanged(2) leaves children untouched, mode 1 recurses, and mode 0 rebuilds children. Setting 0x8000 keeps the existing values instead of resetting to tag defaults. ApplyCSS on a text run returns false. Building passes only if the two newly declared members are defined.